When KeepAlive(1) meets a power timeout value that exists but cannot be read as a timeout, it leaves that value alone, so the timeout is not disabled and the terminal may still shut off while it is meant to stay awake. Keep-alive should disable every timeout it finds. The matching KeepAlive(0) should then put such a value back exactly as it was, and the Tolvane test should expect this.

Today the shared helper sorts each read into a SavedTimeout state, and kUnreadable means the value is never written and left as it is. The unreadable ACSuspendTimeout in KeepAliveRestoresOnlyWhatItSaved therefore stays unreadable after KeepAlive(1), and the test asserts that with StillUnreadable. That fixes the restore side but breaks the promise of KeepAlive(1): the terminal is not kept awake over that value. What I want is for the value to read 0 while keep-alive is on, the same as the BattSuspendTimeout that held -1, and to come back unchanged afterwards. The "Failed to save cur AC/DC autoshutoff." trace should still appear, because the save did fail.

Patching the kUnreadable branch is not enough. Restoring the value means keeping its raw contents, which SavedTimeout and the std::function write/remove pair cannot carry. So I am moving the save and restore into one keeper in power_timeouts.h that the Tavo adapter builds at its own registry place. That also removes the per-class Read/Write/Remove/RestoreTimeout members and m_lastRegistryError. FailureFromLastError makes sure a failed read that left no error code still counts as a failure and not S_OK. The test now checks that both values read 0 after KeepAlive(1). The assertions after KeepAlive(0) still need a look, to confirm they expect the original unreadable value back and the BattSuspendTimeout that held -1 restored.